Rerunning the whole-term image drawing decides a month is done only when its range record matches and every day's image and the legend exist. It does not notice when the discharge data behind a month has changed, or when an image file is damaged or the wrong size, so stale or broken images survive a rerun. Two runs started at once can draw the same month over each other. The in-place progress line also takes no account of the terminal's width, and it cannot be switched to plain lines. A rerun should redraw exactly what is missing or no longer right, only one run should draw a given month, and progress should stay readable.

Today the skip test uses recorded_range, which reads the first line of the month's range record, and all_images_exist, which only checks that each day's image and the legend are regular files. Existence says nothing about content: a month whose monthly file was rewritten, or an image cut short, passes. I am widening the record. Its first line stays the range, so range_record_name keeps its meaning, and the lines after it note what the images were drawn from and what was written. Then the skip test can compare the current inputs, and the expected image size from the grid (header plus raster), with what is on disk. The record logic moves to its own unit instead of sitting as small helpers in the runner.

For concurrent runs I add one lock file per month, lock_name, "./image/.YYYYMM.lock". A run holds it while it draws the month and leaves the file in place. Deleting it afterwards would let a waiting run hold a lock on a file that no longer exists while a third run creates and locks a new one. A run that cannot take the lock leaves that month to the run that holds it. The job also carries the run's start time, so a temporary file older than that and open nowhere can be treated as left by a killed run and cleared.

The progress flag becomes terminal_width. A positive width keeps the rewritten line within those columns, 0 means a terminal of unknown width, and a negative value asks for plain lines. Every caller that passed the bool needs updating. find_term_range now reports months whose file is not the month's size, since open_term_month checks that the file holds the month exactly. Tests should check that changed data, a truncated image and a missing legend each cause a redraw, that an intact month is skipped, that a locked month is left alone, and the output in all three width modes.